When a user starts a new contact row in the grid, types a name, and then pastes several names into that row, the pasted records do not come out right. The row the user started should be saved first, with the same default active flags as every other new row. The pasted names should become contacts after it. No prompt should appear, the transaction should close, and the grid should return to browsing with the storage idle.

Right now PasteIntoGrid notices that contacts is in Insert state, switches the storage to emInternal, and calls TDataStorage::DefaultActiveFlags on the pending row if it is modified. The row itself gets finished later and implicitly: the dataset posts it inside ProgressGrid::appendRow or insertRow when the first pasted row is added. That post happens under the dataset's own rules, not the paste's. It probably resets or disturbs the edit mode, so the new row no longer runs under the paste's settings. Setting the flags up front also treats this one row differently from the pasted rows.

I want the paste wrapper to finish the pending row itself, at the start of both appendRow and insertRow. If contacts is editing and modified, it calls the wrapper's post. If it is editing but unmodified, it cancels, which drops an empty row just as the dataset would. After that, emInternal is set again so the new row still runs under the paste's rules. Because that post goes through the same path as the pasted rows, the special DefaultActiveFlags call in PasteIntoGrid can go. I still need to confirm that this post path really writes isMain and pActive for a new row.

A test should start a row with "Kim" in group 3 while the transaction is open, then paste "Lee\nMia". It should check that no prompt appears and that the names come out in order after "Dan". It should check that all three new rows have isMain true and pActive false. Finally it should check that the transaction is closed, contacts is in Browse, and the edit mode is emIdle.